Every capture keeps a full array of time stamps, one per sample, even though samples are taken at a fixed rate. On long captures this doubles memory for nothing. The time axis should be held as a uniform grid, and packet measurement should work on it unchanged.

Packet measurement takes the record's time axis as a const std::vector<double>&, both in the PacketInputs bundle and in the MeasurePacket signature. The analysis record's m_Time is becoming a compact sample-time object built from a start, a step and a count. The reader now derives the step as the mean over the whole capture. So this file has to accept that type instead of a vector, and it needs the header for it. Converting back to a vector here would bring back the memory cost the change is meant to remove, so I pass the new type through by reference.

Inside the file I still need to check every use of time: indexing, size(), front()/back(). The new type probably supports those, but one test swaps time.at(...) for time[...], so any .at call here likely has to become plain indexing. With uniform spacing, two samples can no longer share one stamp. The EOP test for that case goes away. A test should pin down that measurements on uniformly sampled captures come out as before.